When density averaging (-A) is requested and a matrix file is given with -m but yields no NCS operators, the run prints the same "needs a matrix file (-m)" abort as when no file was given at all. That misleads users. The message should name the file and say why it gave no operators: it has no {===>} skew_use line, or it has no operators after that line.

Today `averages_without_operators(params)` catches a run that asks for -A but has no operators. It prints one fixed message and calls `error_exit(3)`. In `read_matrices`, the operators are searched only after the `{===>} skew_use` line is found, and the result of that search is thrown away. A matrix file can hold 60 operators and still give none if it lacks that line or has it only at the end. The current message blames a missing -m, so the user never learns the real cause. I'll keep the result of `search_str` in a new `skew_line` field of `plot_params` and set it from `read_matrices`. At the abort I branch three ways: if `use_matrix` is unset, the old text; if `skew_line` is zero, name `matrix_file` and say it has no skew_use line; otherwise name it and say it has none after that line. The exit code stays 3.

Tests should pin each message exactly, including the cases with no -m. They should use a file with only a map block, an icosahedral file without a skew line, and one with the skew line placed after the operators. They should also check that no plot file is touched.